The desktop screen tests have grown sprawling and slow. Several tests each run their own searches, and some check things that are not specific to the desktop. Examples are the region picker's keyboard handling, a history row's region in the detail pane, the refusal to overwrite an existing file, and the spoken name of the swipe-to-delete button. I want a leaner suite that still pins down what the desktop adds: the split view across widths, shortcuts and focus, hover tips, icon drags, context menus with the file-manager reveal, and wheel scrolling of screenshots. It should do this with less setup and less repetition.

Today tst_Desktop has five behaviour tests, and four of them re-establish state. It also finishes with a trip into the history tab to read the pane's countryCode. That history check is the only reason the generic detail(navigation, property) helper exists; every other caller only wants the search pane's track name. theKeyboardReachesEverything drives the whole region picker, which is why the file includes CountryListModel. menusDoWhatTheySay and pointersHintDragAndScroll each submit "lantern" separately, and the second also opens the first row again just to reach the screenshot strip. There is also an init() override that only forwards to ScreenTest::init.

The region picker, a history row's region and the no-overwrite naming are not properties of the desktop shell. They belong with the search, detail and saving tests, so I drop them here rather than keep them twice. Whether each one is still covered elsewhere needs a look, the region picker's keyboard path in particular. With the history pane gone from the width test, detail() collapses into a single detailName() that reads appItem from the page beside searchNavigation. The CountryListModel include and the pass-through init() go too. I also fold the two WAIT_UNTILs after the width test's first row click into one condition, so the name and the two panes must hold together.

I merge the menu test and the pointer test into pointersAndMenusDoWhatTheySay, because they share a search and a detail page. The order matters. Hover tips come first, while the search field is empty, so the tag cloud is visible after loadSearchHistory without the old submit-and-clear dance. I add a WAIT_UNTIL on tag_0 before hovering. Next comes one submit of "lantern", followed by the icon drag, the menus from the row, the header and a screenshot, then the screenshot save. After Escape from the full picture I wait for appDetailView to settle and scroll the strip from there, which saves reopening the row. The test ends in the history tab, deleting through the row menu. That row is probably there because opening lantern recorded it. The swipe that uncovers deleteButton and its spoken-name check go, since they are touch behaviour rather than desktop behaviour. The centre() lambda moves to ScreenHarness::centre so it can be shared.

In the keyboard test I seed only one history item. The comment says the saved app is already in the history, probably from earlier in the test. Deleting the newest row then leaves app 0, which the existing assertion expects. Focus after Ctrl+2 should reach historyRow_0 in one Tab, so I drop the detour through historySearchField and Backtab. For the quit signal I take the engine from qmlEngine(screen->window()) rather than a harness accessor.

For the save from the menu, nothing is planted now. So the revealed path is simply the photo folder's "<name> 1024 rounded.png", and the file manager must be asked to show exactly that URL. I also stop asserting the screenshot file's name in photos(); the alert text is what this test cares about.

The suite still has to pin down several things. The wide pane follows the chosen row and survives a narrow-then-wide resize. Hover tips show the symbol's label and a tag's full text. A drag writes a 1024-pixel PNG and pictureMimeData numbers the next one " 2.png". The copy, open-in-browser and save actions work, and the file manager receives the saved path. The Menu key opens the same menu. The plain wheel advances contentX, and Delete and the history menu both remove entries.